The pak searcher tests have become long and repetitive. Reads, writes and existence checks are spread over two tests that build on the same fixture. Several assertions restate what neighbouring checks already establish. In the truncation sweep, the failing cut is reported through streamed messages on some assertions but not on others.

I want the suite condensed so that each behaviour is pinned once: reads go to paks first, writes and unrooted locators never do, existence asks the disc first, and truncated data files are refused or read correctly. A failure anywhere in the sweep should name the cut. Behaviour stays the same.

Right now `ReadsTryThePaksFirstWritesNever` opens a file from the pak and one from disc, compares each `GetLocator()` to an expected locator, and checks that a missing file fails in the primary directory. At the end it checks that an unrooted locator never reaches the fake searcher. `PathInsideThePakAndExistence` then covers the nested pak prefix, the `gfFileExists` ordering, the case with no pak locator, and the root without directories. Both tests run on the same fixture and tell one story: where a rooted or unrooted locator gets resolved. Keeping them apart mostly means resetting `m_fake.asked` twice and reading the scenario in two halves.

I'll merge them into one test whose name and leading comment state the rule: paks first for reads, disc for writes and existence. The unrooted-locator check moves up next to the other read checks. I reset `m_fake.asked` right before opening `m_primary.Locator("Data/both.dat")` and expect it to stay at zero, so that claim sits with the read behaviour it belongs to. The locator equalities on `fromPak` and `fromDisc` go, because `IsFromPak()` and the content read already show which source answered. I keep the `nested.GetLocator()` comparison, since the prefixed path inside the pak is exactly what that case is about.

On existence, I keep the core sequence. First, a file on disc is found with `asked` still at zero. Then a pak-only file is found, and a missing one is not. After `SetPakLocator(nullptr)`, the pak-only file no longer exists. I drop the extra probes through `m_second`, the `gfFindInPaks` null check, and the throw from opening without a locator. They repeat the disc-first and no-locator rules from other angles. Order still matters here. The prefix has to be cleared before the existence checks, and the null pak locator has to come after them. The closing checks on root 3 throw `fsInvalidLocatorX` whatever the pak state, so they stay last.

In the truncation sweep, the data is currently built in three pieces to get the embedded zero bytes in. A single `std::string` built from the 8-byte literal with an explicit length does the same more plainly. The length matters, because without it the literal would stop at the first zero. I add `SCOPED_TRACE(cut)` so every assertion reports the cut, and the per-assertion `<< cut` messages can go.

For cuts under 8, I also want to show that a header read with no version buffer is refused too. So I rewind with `Seek(0, 0)` and expect `ReadBinHeader(nullptr)` to throw `gfInvalidFileBinX`. For both pak mode 0 and disc mode 2, the sweep still checks that the version byte stays 9 after a refusal. It also checks that after a good header the read returns `cut - 8`. I drop the `GetSize()` and trailing `ReadValue` assertions, because the read count already fixes how many bytes remain.

The sibling test files for pak files, text sets and token files are getting the same tightening. Nothing in the production code changes. The merged test should still pin four things: which source answers each read, that `m_fake.asked` stays at zero wherever the disc or an unrooted locator decides, that existence falls back to the paks only while a pak locator is set, and that truncation at every byte behaves the same in a pak and on disc.